The desktop kit's progress display and about box still use text that cannot be translated: the elapsed-time readout, the message shown while the remaining time is unknown, and the about box's title, home-page and mail labels. These should come from the string tables, so Japanese users see them translated like the rest of the interface.

String IDs sit in this header as numbered defines, grouped by area and most with a short comment. Examples are the MP3 error range from 21002, the batch overwrite pair at 21100 and 21101, and the settings-dialog block, whose comment reserves 22000 to 22040. The desktop kit's progress display and about box have no entries yet, so their text can't be looked up per language. I'll add five IDs starting at 22100. That stays clear of the settings range and leaves it room to grow. The IDs cover the elapsed readout, whose one %s gets an "m:ss" value, the estimating message, the about caption, whose %s is the product name, and the home-page and mail labels. The comments spell out each format argument so translators keep them.

The English and Japanese tables each need the same five entries, and each %s has to stay in both. A test should check that every new ID resolves in both tables and that the format strings carry exactly one %s where the comment says so. The kit code that draws these texts probably still needs to switch to these IDs, which is worth a look.